Property > Check My Answer has no test that goes through its real question dialog. The check-mode tests call the answer-checking code directly. Because of that, nothing guards what a user actually does: pick a question, set source and sink points, type an answer and accept. Nothing checks that asking again while in check mode brings back the question already being checked, or that cancelling leaves the results windows alone. I want a test that drives the dialog the way a person would and pins down all three behaviours.

The existing CheckModeTest cases build a request themselves and call CheckAnswer on the marked answer. That covers the verdict logic but skips the dialog that CheckMyAnswer1Click opens. AskCheckQuestion builds that dialog with a question combo, two point spin boxes made by PointBox, a "Show a correct answer" checkbox and an answer field. It is modal, so a test that calls CheckMyAnswer1Click blocks until something closes it. The way in is to queue a QTimer::singleShot(0, ...) before the call. That runs once the modal loop starts, takes QApplication::activeModalWidget(), fills in the fields and then accepts or rejects.

To find the widgets I need stable object names. The test looks the combo up as "Question" and the answer field as "Answer", and I probably need to confirm those names are already set in AskCheckQuestion. The spin boxes have no names yet, so in the dialog code I set "Source" and "Sink" on them. That beats finding them by order or by label, which would break as soon as the form is rearranged. It also keeps the dialog free of test-only hooks beyond plain object names.

The test has three steps. First it answers "shortest path" from 1 to 9 with "1, 2, 5, 8, 9". After that, check mode should be active and the last results should contain a line mentioning "length 28.5", which is the wrong route being reported with its length. I match on a substring so the test doesn't depend on the exact wording around it. Second, it answers "1 3 6 8 9", with spaces instead of commas, so the answer parser also gets tried on that separator. The results should then contain "    Correct" with its indentation, and the failure message prints the whole vector so a mismatch is easy to read. Third, it opens the dialog again and only reads it. The combo text plus the two spin values should come out as "shortest path 1 9", which proves the dialog offers the question currently being checked. It then rejects, and host.results.size() must be the same as before, so a cancel opens no new window.

One edge case: ASSERT_NE inside the timer lambda only leaves the lambda. If no modal is up, the test still fails, but the dialog may never close. That is acceptable for a test that is already failing. I capture `offered` by reference, which is fine because the lambda runs inside the blocking call while the variable is still alive. The file needs QApplication, QComboBox, QDialog, QLineEdit, QSpinBox, QTimer and <algorithm> for the std::find and std::find_if calls.